The JavaScript-compatible Unicode lowercasing used for email and conflict-flag keys is private to the matching code. Other code that needs the same lowering, and tests for it, cannot reach it. Make it a shared text utility with its behaviour pinned down by tests.

Right now the matching code keeps a file-local `lowerCase`. It has an ASCII fast path through `text::asciiLower`. Otherwise it runs `text::sanitizeUtf8`, decodes each code point, and maps it with `utf8proc_tolower`. U+0130 is the one special case: it becomes "i" followed by a combining dot above, to match JavaScript's `toLowerCase`. `emailKey` and `conflictFlagId` both use it. The logic is all text handling, so it belongs in the text module next to `asciiLower` and `equalsIgnoreAsciiCase`. I'm moving it there as `text::lowerCase`. The text implementation needs `<algorithm>` and `<utf8proc.h>`. It inlines the ASCII check, since `isAscii` stays in the matching code. Both callers then qualify the name.

The test in the text suite should fix the behaviour in place:
- plain ASCII
- Polish, Swedish/French diacritics and Cyrillic, which lower through utf8proc
- Chinese, which has no case and passes through unchanged
- "İpek", which gives the three-byte i plus U+0307 sequence
- a stray 0xFF byte, which sanitizing replaces with U+FFFD before the following "B" is lowered

Each case should report its input on failure.